Screen reader users get no announcement when the Run Card button appears after the last match is booked, and when the card runs, the printed results are not read as they appear. Both steps should announce themselves, so blind players can follow the booking flow and hear their results.

Today setMatch makes runCard_ visible once n reaches card::kMatchCount, but focus stays where it was, so a screen reader never mentions the new button. I'll show it and move focus to it, but only if it isn't already visible. Otherwise a later call with the same n would yank focus back again. In runCard, the code switches to the report view, runs the card and only then calls window_.focusPrintedLines(). By that point the lines are already printed, so they are probably never announced as they arrive. Worse, the booking controls that had focus disappear first.

The fix is to put focus on the printed lines first, then run the card, then switch to the report view. The meeting window's holdMeeting needs the same reordering of focus before printing. Tests should cover three things: focus lands on Run Card exactly once, focus is on the printed lines before any output, and the warning box still appears when the result was not written.